Some pictures the decoder can actually read are rejected before loading, because their format does not report dimensions until the pixels are decoded. The header probe treats "size unknown" as "unreadable", so these files never load. Such pictures should be accepted at the header stage and have their size checked against the pixel budget once decoding reveals it. Files that report an empty size should still be refused.

Right now ReadImageFileHeader sets readable only when reader.size() is both valid and non-empty. Some formats Qt can decode return an invalid QSize from the reader until the image is decoded, so canRead() succeeds but the size check fails and the file is reported unreadable. Then ImageFileHeader::fits returns false, and a perfectly loadable picture is refused. I'll separate the two cases. An invalid size means "not known yet": mark the file readable and leave width and height at 0×0. A valid but empty size is still a bad header and stays rejected. fits() then has to let 0×0 through instead of passing it to fitsBudget, and the header comment needs to say what 0×0 means.

I'm not refusing unknown sizes outright, because that would keep the bug. I'm also not decoding here to learn the size, because this probe exists to avoid decoding. So the budget check has to move to after decoding for these files. I still need to confirm that the decode path checks dimensions against the budget. Otherwise oversized pictures in these formats slip past. While here, I'll fold the `start` temporary into the IsPng call.

Tests should cover three cases: a format with a deferred size gives readable with 0×0 and fits() returns true, a reported empty size stays unreadable, and normal sizes are still held to the budget.